When the ensemble window allocates MIDI channels, each channel box it fills in raises its own change event. A box that changes while an allocation is already running gets no allocation of its own, so the final channels may not match what the rows now show. I want any such change to lead to one more allocation pass after the current one ends. The shortage warning should still appear only once per user action.

In frmEns, AllocateChannels sets channel boxes, and each one fires txtChannel_Change, which would call AllocateChannels again. Today allocating_ marks that a run is in progress. shortageTold_ records whether the shortage message has already come during this allocation, probably to stop nested runs from repeating it. The weak point is the change that arrives while allocating_ is set: it is either handled inside a nested run or dropped. Neither is good. Nesting makes the shortage bookkeeping necessary, and dropping can leave stale channels.

I plan to replace shortageTold_ with allocationPending_. A change that arrives during a run only sets that flag. When the run finishes, the outer AllocateChannels loops while the flag is set, clearing it before each pass. This keeps the work flat rather than recursive, and the message can be handled in the outer frame. I prefer this to simply ignoring changes during allocation, which would lose real edits.

The AllocateChannels body and its comment change to match. I am also letting the formatter realign the member comments and wrap a few long lines; those edits change no behaviour. I still need to check that every other path which reads or clears shortageTold_ moves over.

Tests should pin down three things. A change raised during allocation must lead to exactly one more pass. The loop must end once the boxes stop changing. The shortage message must be shown at most once per triggering action.